When a level ends without the board being cleared, the game still treats it much like a win in places. The end-of-level log line always reads "complete", even for a lost level. A lost level also counts toward the "levels without a hint" and "levels without a shuffle" statistics, which can unlock rewards unfairly. The end window's title cannot tell a plain loss from running out of time. Only cleared levels should count for those statistics. The log and the window title should say whether the level was won, lost, or lost because time ran out.

Today SummariseLevel copies facts.won into the summary and only adds the score when the level was won. It increments stats.mLevelsWithoutHint and stats.mLevelsWithoutShuffle whenever facts.noHint or facts.noShuffle is set, without checking facts.won. So a player who gives up or loses early, never touching hint or shuffle, still earns those counts. The comment on TLevelFacts::won ("completed or timed out, rather than lost") is also misleading. LevelResultLine hard-codes "complete" at the start of its format string, so every log line looks like a success.

My fix is to gate both "without" counters on facts.won. I also pass a won flag into LevelResultLine and write "complete" or "lost" through a %s, keeping the rest of the padded format the same. For the title, the summary needs to carry whether the level timed out. The board sets facts.timeUp from mTimeUp, and I store summary.timeUp as !won && timeUp. That way a win never reads as a timeout, even if the timer flag happens to be set on the last pair. The window can then choose between the lost and time-up caption keys. The caller in RunLevelEnd passes mSummary.won.

Tests should check three things. A lost level with noHint and noShuffle set leaves both counters at 0. The log line begins "lost gametype=…" when the flag is false, and the existing "complete" lines stay unchanged. The window title covers all three cases: won, lost, and time up.